When pages are exported from the command line with the system printer (`--export --printer`), the printer's resolution, paper and margins are worked out separately from the main window's printing. The two disagree: the window rounds the printable-area offsets one way and the command line another. So the same page can land a pixel apart depending on where it was produced. Both paths should describe the default printer identically, including the fallback to the virtual printer when there is no usable system printer, so command-line exports match what the window prints.

Right now the batch export path has its own small `SystemPrinter` class wrapping a high-resolution `QPrinter` built from `QPrinterInfo::defaultPrinter()`. It reports dpi, paper, printable size and offsets, and rounds the offsets with `roundEven`. `QtPrinterPort`, which the window uses, does nearly the same work in `geometry()` but rounds with `qRound`. An offset of exactly half a device pixel therefore comes out differently in the two, and the orientation handling is duplicated too. This is two copies of one adapter that have already drifted apart.

I want a single source. The geometry computation becomes a free function, `printerGeometry(const QPrinter&)`, in the Qt ports code, using `roundEven`, and `QtPrinterPort::geometry()` calls it. The command line should reuse `QtPrinterPort` itself rather than only share that function, so name and orientation cannot diverge either. The snag is that the default constructor honours `CORVIX_VIRTUAL_PRINTER=1`, a test switch that forces the virtual printer. The CLI should not inherit it. I add a constructor taking a `QPrinterInfo`, make the default one delegate to it (passing a null info when the switch is set), and have the CLI pass `QPrinterInfo::defaultPrinter()` directly. Then the local class and the `QPrinter`/`Rounding` includes can go from the CLI file.

The fallback test changes shape. Before, the CLI checked for a null info and then `isValid()`; now it asks `isVirtual()`. The info constructor returns early on a null info. I still need to confirm it also drops the `QPrinter` when it is not valid, as its doc comment promises, or an invalid printer would pass as real. The "no system printer" warning stays as it is.

Switching the window to `roundEven` changes its offsets on half-pixel margins with an even whole part. That is intended, but any test pinning the old `qRound` values needs a look. Tests should pin that `printerGeometry` rounds a half offset to even, that the info constructor with a null info yields a virtual port, and that the default constructor still goes virtual under the environment switch.